Rewriting an HTML report leaves old files around. A shorter report keeps the previous run's extra pages and pictures, and a failure partway through can leave new pages next to old pictures. Saving should replace the whole set or nothing, and should let callers choose how links at the target are handled.

Right now `HtmlReportFiles::write` makes the picture folder with `create_directories`, which can create several levels. It then writes each picture and then each page separately through `writeWholeFile`. Each file is whole on its own, but the set is not, and nothing removes page k+1 or its JPEGs from a longer earlier report. `writeHtmlFile` also makes the folder itself with `mkdir`. I want all of this in one place. The picture folder should be made at one level only, and base names "", "." or ".." should be refused because they cannot name a folder of their own. The pictures and pages then go through one file-set write, and the leftovers are cleaned up afterwards.

`writeHtmlReport` gains a `LinkHandling` parameter that defaults to `Follow`, as `writePdfFile` does, so existing callers keep compiling. I also expose `htmlPictureFileName` so the cleanup and tests share the naming. Tests should cover writing three pages and then two, a refused ".." base name, and a failed write leaving the old set intact.